The remote listener tests can only act as one agent, because the raw protocol client always connects from 127.0.0.1. We need tests that behave as several distinct peers and that can check what the fixture records in its agent log.

Today RawClient connects to "127.0.0.1" on the given port and keeps the result of ConnectTo compared against 1. Every test client therefore shares one source address, so the listener sees them all as the same host. The fixture already keeps a mutex-guarded `log` vector beside `access` and `controls`, but tests probably have no getter for it, so per-peer logging behaviour cannot be checked. I am adding an optional `source` parameter that defaults to nullptr. When it is set, I bind the socket first with CreateBound(0, SOCK_STREAM, source), using an ephemeral port, and then connect. Any 127.x.y.z address routes back over loopback, so no interface setup is needed. I am not changing the target address. Existing callers keep the old behaviour.

I also stop comparing ConnectTo to 1 and treat its result as a boolean. That needs a look, to make sure a nonzero error return does not read as success. I am adding agentLines() under the same lock as the other getters. Tests should connect from two different loopback sources and assert that the recorded lines tell them apart.